The phone form's family and work tabs are empty, because no page is attached to them. When a family member is inserted, nothing answers, so the member's name is never put first. The form also has no way to give its current language caption or to trigger the phone-list print. The family and work tabs should work like the details and overview tabs do.

Right now the TPhoneForm constructor attaches only two pages. It calls AddPage for TDetailsPage on TabSheet1 and for TOverviewPage on TabSheet4. TabSheet2 and TabSheet3 get nothing. FamilyMemberInserted holds only a comment saying the family page will answer it once it exists, so the RecordRulesHost callback does nothing. I'll add the family page on TabSheet2 and the work page on TabSheet3 with the same AddPage template the others use. I'll call them between details and overview, because m_pages is documented as being in tab order and the call order probably decides that order. I'll keep raw pointers m_family and m_work next to m_details and m_overview, with public accessors in the header. FamilyMemberInserted will then just forward to m_family->MemberInserted().

The new pages probably reach back through the host interface, since the header marks LanguageCaption and PrintPhoneList as overrides. LanguageCaption can return the text of the Sproget label. PrintPhoneList is shared by the menu and the overview's button, but the report does not exist yet, so for now it stays a stub with a comment. That interface's declaration and the two page classes still need a check. A test should confirm that inserting a family member reaches the family page, and that the tab pages come out in tab order.